In the IP/DNS lookup form's trace panel, a screen reader gives no name when focus lands in the destination host combo box, nor for its drop-down list of destinations. Users relying on assistive technology cannot tell what the field is for. Both should be announced with meaningful names.

In CreatePanelTrace the combo box is editable, since it calls lineEdit(), and it has an insert policy of NoInsert. It gets the accessible name "destination host name", and label5 is made its buddy. When the user tabs in, though, keyboard focus goes to the combo's internal QLineEdit and not to the QComboBox. The line edit has no accessible name of its own, so the screen reader announces an unnamed edit. The popup list view is also unnamed, so opening the list gives no context.

The buddy relationship only helps with the mnemonic and the combo itself. It does not name the inner editor. I copy combo->accessibleName() onto the line edit rather than repeating the literal, so the two cannot drift apart. I give the view the name "destinations". That needs the QAbstractItemView include. It is worth checking whether other editable combos in the form need the same fix. A test should check that combo->lineEdit()->accessibleName() equals the combo's name and that the view's name is "destinations".